When a chart is copied, exported to a file or printed, the drawing overlay's working marks still appear in the result: selection handles and any object that is still being drawn. Output should carry only the objects the user actually drew, while the screen keeps showing those marks.

Today KvlOverlay::paintOverlay gets only the device context and the plot rect. KvlChart::paint calls it the same way for every paint, so GlossorOverlay always calls Paint, and that goes through paintList: objects, then selection handles, then the pending object. The overlay has no way to tell a screen paint from a copy, file or printout. The chart already tracks this with outputPaint_. So I'll pass the purpose in as a small enum, Screen or Output, rather than have overlays query the chart or add a second virtual. This keeps one entry point, and every overlay has to handle the purpose.

On the glossor side, Paint stays for the screen. A new PaintDrawn on IGlosxOverlay draws only the objects, through paintObjects, which I split out of paintList so both share one loop. It returns E_POINTER for a null dc, as I'd expect Paint to. The test overlay in the chart tests needs the new signature. A test should check that an Output paint draws objects but no handles and no pending object.